Several handlers repeat the same low-level steps. To read a value from the program's profile they each set the profile file, the section and the key on the shared store. To show or hide the splash panel they each toggle the same three widgets by hand. In the form-load handler this means a local key-reading helper and a run of settings and path includes. I want these handlers to say what they mean: read this program setting, show or hide the splash. The behaviour must stay the same, and the duplicated wiring should not drift apart between files.

Right now Form_Load points the profile store at the program profile by calling set_profile_file with the program path of keys::program_profile and then set_profile_section. It then uses its own read_key helper, which sets the key and converts read_profile's string to a QString, to fetch the three part counts and the show_splash flag. The splash flag decides whether Check1, vrendis_splash and Label35 are visible, and the bookmarks panel gets the opposite state. The bookmark file, the splash handlers and the slideshow views each carry their own copy of this profile sequence or of the splash toggling. That is why the file pulls in profile_store, profile_keys, paths and the layout header.

I'll read through a single program-profile call that takes a ProgramKey, from settings/program_profile.h. The file, section and key setup then lives in one place, and callers name keys by enum instead of by char pointer. Keeping the local read_key and only moving the file/section setup into a helper would leave the stateful key-setting pattern spread across files, so that is the weaker choice. Splash visibility goes through main_window::set_splash_visible from window/verbs.h, which the splash menu handler can share. The bookmarks visibility stays right here, because it is the inverse of the splash state and only form load sets it that way. The include for window/verbs.h presumably also brings in the window type this file needs.

The edge cases are unchanged. The counts come back as text, so an empty or non-numeric value still reaches possible_figures as before. Only the exact string "1" shows the splash. A test should check that a profile with show_splash set to 1 shows all three splash widgets and hides bookmarks without generating a figure. Any other value should hide the splash, show bookmarks and generate a new figure. Label21's caption should match the stored counts.